In the account consultation window, a long economic-category name makes its column so wide that the amount column, the last one, is pushed out of sight, so the user cannot see what was committed without scrolling. The amount should stay visible beside a long name. The name should still be readable, and the full text should be available as the cell's tool tip. Separately, when a search is refused, for example because of a letter in a numeric filter, the grid and total are cleared but the status bar still shows the old record count. It should go back to its initial text.

Today the window fills DBGrid1 and calls resizeColumnsToContents, so every column takes its content's width. The name column comes just before the amount. With a name like "VENCIMENTOS E VANTAGENS FIXAS - PESSOAL CIVIL DO MAGISTERIO", that column grows until the amount lies past the viewport's right edge. Separately, BitBtn1Click calls showResult on a failed search, which empties the grid and zeroes lblTotal. Nothing resets StatusBar1, so "  5  Registros Encontrados..." from the last good search stays on screen and describes records that are gone.

For the width I shrink only the name column, since it is the one whose length varies. After the columns are sized to their contents, I add up the widths of the other columns and the vertical header, if visible. If the name column is wider than what is left of the viewport, I cut it down, but never below 160 so it stays readable. Each name cell's tool tip carries the full text. I prefer this to eliding every column or leaning on horizontal scrolling, because the codes and the amount must stay whole. Because the room changes with the window, a resize with rows present should resize the name column to its contents again and refit it. A larger default window size also helps typical searches. One edge case remains: in a window so narrow that even 160 does not leave room, the amount can still go out of sight. The floor wins there.

For the status, both failure paths (a DbError and a search returning not ok) should set the initial status text from AccountConsultation before the message box appears.

The tests need to pin both behaviours. For the width, the test renames category 31901100 to the long name and resizes the window to 900 by 440. It searches, then restores the short name right away, probably so the shared data stays as other tests expect. It then checks that the amount column's right edge is within the viewport width, that the name column is at least 160 wide, and that the long name's cell has that name as its tool tip. The existing numeric-refusal test should assert the count after the good search, then " Registros Encontrados" once the letter is refused.